Several places in the surface and drawing code each carry their own helpers for reading and writing one pixel of 2, 3 or 4 bytes, and the copies have drifted apart. At least one copy handles 4-byte pixels differently from the others. Text drawing, hole masking and surface copying should all use one shared pixel read/write routine, so that every surface depth behaves the same everywhere.

In the font code, `draw_text` writes ink or key colour into the target through a file-local `write_pixel`. It stores the low byte and the next byte for 2-byte pixels, three bytes for 3, and four bytes for anything else. The surface code already has a matching reader and writer, but they sit in its anonymous namespace, so other files cannot reach them. The hole code has its own pair, and that pair differs for 4-byte pixels. Its reader returns only the low three bytes, and its writer never touches `p[3]`. This drift is why copies are a problem. I'll move the surface versions out of the anonymous namespace under a name that will not collide with the old file-local ones, declare them in the surface header, and delete the copies in the font and hole code.

The font copy probably matches the surface writer byte for byte, so text output should not change. It's worth a quick check of the surface switch to confirm that its default branch also writes four bytes. The hole code will change for 4-byte surfaces, because the fourth byte is now read and written. `picture_mask` still masks what it reads, but `hide_behind_walls` will now overwrite the top byte with `key`'s top byte. A test should draw text and hide pixels on 2-, 3- and 4-byte surfaces and check that every byte of each touched pixel holds the expected value.